The command runner reports ZEL failures as bare numbers: a result code plus ERROR and SYSERR values that mean nothing without the manual. A call that succeeds but leaves a nonzero ERROR passes silently. `show` prints every row of a dataset or worksheet, which floods the terminal for large data. There is also no in-script way to list the available statements. Failure lines should explain the ERROR and SYSERR numbers in words. A succeeded call that still sets ERROR should print a warning. `show NAME [rows]` should cap its output by default and say how many rows were left out. A `help` statement should list the statements.

Today `ReportFailure` writes "what failed: result N, ERROR x, SYSERR y", taking each number from `ErrorNumber`. `Session::Call` only reports when the result code is not done, so a call that completes but records a condition in ERROR says nothing. `Show` takes just a name and hands the whole dataset or worksheet to `tavrel::Format`. `Execute` has no case for a help statement.

For the messages, I add `ErrorState`, which builds "ERROR n (text), SYSERR m (text)". The texts come from the error catalogue's `zel::ErrorText` and `zel::SysErrText`. Both depend on the numbering in force, so I read NEWACTIONS first and pass whether it is nonzero. A small lambda taking a function pointer handles both names the same way. If a value can't be read, the output is "NAME ?". A value that is not a whole number in int32 range, or one the catalogue doesn't know, shows as the number alone, with no parentheses. I drop the result code from the failure line entirely. It adds nothing once ERROR is spelled out, and dropping it simplifies every `ReportFailure` caller in `SetMember`, `Errors`, `List`, `ReadMember` and `Call`. The `onerror` behaviour stays: `failed_` is set, and under stop the statement is abandoned.

The warning belongs only in `Call`'s success branch, as `ReportWarning`. It reads ERROR and stays quiet on a read failure or zero. LISTERR and LASTERRID have to be skipped: they leave ERROR as the previous call left it, so warning after them would blame them for someone else's condition. The check uses `SameWord`, so case doesn't matter. Warnings don't set `failed_`, so the exit status is unaffected.

For `show`, `Show` now takes the whole `Statement` and reads an optional row count through `WholeNumber`, bounded 0 to INT32_MAX - 1. The default is a 100-row constant. I capture the true total: `rows()` for a worksheet, `upper()` for a dataset. When the total exceeds the limit, I print "(the first R of T rows; show NAME N shows N)". The missing-name path still goes through `Fail`, which never returns, so the note is never reached there. Limiting inside the formatter's grid builders is better than trimming the text afterwards, so `Format` needs a row-limit overload for both types. `DatasetGrid` and `SheetGrid` clamp with `std::min`. I still need to check that `Format`'s declaration carries that parameter through.

Elsewhere, the parser has to accept `show NAME [rows]` into `statement.value` and produce a `StatementKind::Help`. The header gains the new declarations and a free `StatementHelp` that both the `help` statement and `--help` can print. `StatementHelp` is plain text, so it must match what the parser really accepts: the worksheet column range of 0 to 1000, which matches `kMaxColumns`, the exit range, and the 100-row default. The `ErrorText`/`SysErrText` helpers need `FindCause` and `kCauses` from the file-exception header to be constexpr, so `LegacyCauseCode` moves there as an inline function.

Tests should pin down:
- the exact failure line for a known ERROR under both numberings, and for an unknown number (no parentheses);
- a warning after a succeeded call that sets ERROR, and none after `zel.listerr()`;
- `show` on more rows than the default printing the note with the right counts;
- `show NAME N` with N at or above the total producing no note;
- `help` output reaching stdout.